On the COM radio panels, several printed legends collide with the artwork around them. The upper selector legends on the COM1 face ("T/R", "T/R+G", "PRESET") sit at fixed radii, and the wider ones touch or overlap their tick marks. "TONE" runs into the foot of the plate. The "OFF" power mark on the small COM plates crowds the plate's left edge. The decimal point between the units and tenths drums is small and half hidden by the drum windows. All of these should read cleanly, with every legend clear of marks and edges and the decimal point plainly visible.

Today `selector_legend` places every legend the same way. It takes the mark's angle from `kSelectorSweep`, uses a radius of 36, or 38 for index 2, and pushes the two bottom legends sideways by 10 px. A fixed centre radius ignores how wide the text is, so a long name like "T/R+G" or "PRESET" reaches back toward the tick, which runs from 28 to 32. The shared header now has `label_beyond`, which measures the text and moves it outward until the nearest point of its box is at least a set clearance from the knob centre. I'll use that for the upper legends with a clearance of 34, just outside the tick's outer end. The other gauge file already does the same with its selector marks.

I'm not using `label_beyond` for the lowest two (k 0 and 4). Their direction points down and sideways toward the plate's foot. Walking them outward along the angle would push them further into that foot. The current sideways nudge keeps them beside their marks instead. So those two keep the existing formula, with radius 36 and a dx of ±10. The special 38 radius for k 2 is no longer needed, because that legend now goes through `label_beyond`. Empty names still skip before any placement happens.

Two small moves fix the rest. "TONE" goes up from y 189 to 186 to clear the plate's foot. In `com_plate`, the "OFF" mark shifts from x 9 to 13 so it stands off the plate's edge. ON and TEST stay where they are.

The decimal point needs more than a nudge. The shared plate now draws it larger (radius 1.7) at x 78, between the drums at x 65 and 78. The square-cornered `window_mask` covers it, though. The drum window bitmaps have to use `notched_window_mask`, which clears 3×4 notches in both lower corners so the plate shows through beneath the figures. I'm switching the digit window, the tens window and the hundredths window to that mask. I still need to check whether any other window on this head sits next to the point and needs the same switch. Where no point lies under a notch, the notch just shows the window's black, which is harmless.

A render test should check two things. First, pixels a little inside each upper legend's tick end are plain plate colour, not text. Second, the area around (78, 60.8) shows the digit colour through the notched windows. A simpler check is that the window bitmaps' lower-corner texels are transparent while the centre of the bottom row stays opaque.